In the PanelStart test for the first instance, the initializer list of hidden windows has overlong lines that break the project's line-length formatting. Rewrap that list so it conforms and the test stays readable, without changing which windows the test checks.

The test TheFirstInstanceShowsItsWindowAndHoldsTheLockUntilItEnds loops over an initializer list of QWidget pointers taken from the program object. For each one it asserts the pointer is non-null and the widget is not visible, and it uses the objectName in the failure message. The list's first line packs four accessors: informationWindow, orderDetailsWindow, accountsWindow and clearProtectionsDialog. That line runs well past the width of the surrounding code, probably past the formatter's column limit.

I will rewrap the eight accessors into three lines of three, three and two. Order and content stay the same, so coverage and failure messages do not change. The alternative is to pull the list into a named local variable. That would restructure the test for a purely cosmetic need, so I will not do it. No other file needs to change because of this. There is no new behaviour to test; the existing assertions stay as they are.